The dashboard has no way to open the reports window. Its Tools menu offers only the SQL terminal, sync and price history. Users want a "Relatórios" item there, reachable with Ctrl‑R. It should open the reports (stores, months, year over year, products and their inflation, by period) as a child of the main window. Since the reports read receipts in the background, closing the main window while they are still working must not leave that reading running against a database that is already gone.

Today FrameDashboard builds its Ferramentas menu with three items and binds each one to a handler that opens a child frame over `banco`. The destructor only deletes `banco`. Child top-level windows are destroyed by the toolkit after that destructor has run. For the terminal and price history that has been harmless. A reports window that reads the database on its own threads would still be running at that point, against a deleted database. So the dashboard gets a new `ID_RELATORIOS`, a menu item "Relatórios\tCtrl-R" with help text, a bound `OnRelatorios` that delegates to `AbrirRelatorios(this, banco)`, and a destructor change.

In the destructor I first collect the top-level children into a vector, because destroying them while iterating `GetChildren()` would modify the list. I then call `wxWindowBase::Destroy()` on each one, which deletes it immediately rather than deferring it the way a frame's own Destroy would. That stops their threads before `delete banco`. This is the same teardown the toolkit would do, just earlier. I think this is better than making every child frame own a copy of the database.

The tests should pin down the exact labels and order of the Tools menu, with the new item last and its accelerator included. They should also check that sending `ID_RELATORIOS` opens exactly one FrameRelatorios parented to the dashboard. Finally, `wxID_EXIT` with that window open should still close every top-level window cleanly.